Removing a selected frame of a video from the source list takes the whole file out one row at a time. Each frame row is released and removed on its own, so a long video takes many separate removals. A video's frames should leave in as few steps as possible, ideally all at once, because removing many frames row by row is slow.

Today RemoveSelected walks the model from the last row to the first. It releases every row whose entry has the same path as the selected frame. Each release clears engine_.currentSource if it points at that entry, then calls SourceListModel::remove(row). Every one of these is its own beginRemoveRows/endRemoveRows pair with its own focus adjustment, so the view is notified once per frame. I'll let remove take a count. It will erase a contiguous range in a single begin/end pair, clear the focus if it falls inside the range, and shift it down by count if it lies past the range. It should refuse a non-positive count and any run whose first or last row is missing.

In RemoveSelected, the release lambda takes a row and a count and clears currentSource for any entry in that range. The loop scans downward from rowCount for runs of rows with the same path, and releases each run whole. I won't assume the frames are adjacent, so the loop splits non-contiguous frames into several runs. Going from the end keeps the indices below each run valid. Null entries break a run. Non-video rows still go one at a time. The model test should check three things: a run ending at the last row goes in one call, focus inside that run is lost, and a run reaching past the end removes nothing.